Today the drivers' planning view only shows work that a driver already has. Placements and removals with no driver don't appear anywhere in it. The empty-day help sends users back to the « Planning » screen, and "Transmettre planning" sends silently while those jobs reach no one. The view should list the day's unassigned work as « À attribuer », with a count, so the work can be handed to a driver from there. Before sending, it should warn that unassigned jobs will be in no message.

Right now PrestationsColumn always belongs to a Chauffeur. posesDuJour and enlevementsDuJour filter by driver, so a rental with no driver on that day falls outside every row. I want a column with no driver to mean "the day's work still to give out". A drop onto that column takes the operation's driver off. For this the column needs its own way to gather that day's undriven placements and removals from the whole store, in the same orders as the per-driver lists. I also want to know whether the day has any work at all, so an empty view can tell "nothing to do" apart from "nothing assigned". That column also needs its own empty text and its own row name for screen readers, so texteVide and nomLigne become public. The date strip's badges need counts for many days. Counting them with one pass over the store is better than calling the per-day query once per day.

Elsewhere, the view keeps this row as the first entry of m_rangees. rangees() then skips that entry, so code that walks the drivers' rows doesn't change. This row gets no map, and its header shows the count. The Transmettre button now asks first. Tests should pin down the question's exact text, the new help wording, and the fact that nothing is sent until the user confirms.